Several model files each carry their own copy of the same failure exit for a derivative whose logarithm fails: reset errno, mark one or a range of derivatives as missing, return 1, and leave y and the other derivatives alone. Some keep a private helper and others spell it out inline. The copies can drift apart, and the range and single-index forms differ for no reason. I want one shared, documented behaviour for this case that every model uses, with the result each model gives unchanged.

In this file an anonymous-namespace helper, missing_derivatives(deriv, first, last), clears errno, calls fm::set_missing over deriv[first..last], and returns 1. The BlNeld, BlNeldSmp, Harris and LangmuirEXT2 derivative steps call it after fm::math_error() reports a failed fm::log. In BlNeld the first log failing blanks derivatives 3 and 4, because neither can be written. The second log failing blanks only 4. Elsewhere the same thing is written a second time as missing_derivative(deriv, i), and other models, Pulse1, Asymptotic4 and the Allometric/Freundlich family, write it out inline each time. The shared contract header already holds frames and failure exits such as all_missing_failure, so this one belongs there too.

I'm adding fm::missing_derivatives_failure(deriv, first, last) to the contract header with the same body. Then I'm dropping this file's local helper and pointing every call at the shared one, keeping the exact ranges: 3..4 and 4..4 in BlNeld, and 3..3 in the others. I'm choosing the range form over a single-index one because BlNeld needs a range, and a one-element range covers the rest. Keeping two helpers would only bring the drift back. In LangmuirEXT2 the log result is stored into deriv[3] before the check, and the helper then overwrites it with the missing value. That ordering stays as it is.

The other model files get the same switch, and the value-step failure helper and ValueStep alias are moving into the header at the same time. Tests should check, for each touched model, that a failed log gives a return of 1 and errno of 0, that exactly the listed derivatives are missing, and that y[1] and the earlier derivatives keep their computed values. For BlNeld, a test should make each log fail in turn and check both ranges.